When the connection hooks are installed on their own, without the main window's command-line setup, the main window comes up with nothing to type commands into. The connection then has no command line to send from. The main window should always end up with a command line once the connection is in place. This must not add a second command line when the command line was already installed by some other path.

Today install_connection_hooks sets create_connection_manager, start_default_connection and related hooks on shell_hooks(). It leaves build_main_window_children alone, so whether an input line exists depends on someone else having called the command-line setup. I want to chain onto build_main_window_children: call whatever child builder was there before, then make sure a command line exists. Building it at that point places it after the main output window. The check is command_line_editor_hooks().process_command_line. If that is already set, someone else installed the command line and I do nothing.

I could simply call install_command_line_hooks from install_connection_hooks. But that installer probably registers its input creation by overwriting build_main_window_children, which would clobber my chain. So I temporarily null the hook, call the installer, grab what it put there, restore my builder and invoke the captured creator for this window. A test should show that the window gets exactly one command line whether the connection hooks are installed alone or together with the command-line hooks.